Two things make a run hard to trust today. A run is not reproducible: with `seed` left at None the engine's random generators are not seeded, and random channel pruning draws from the interpreter's global generator, so two runs of the same config can differ and nothing records which randomness was used. The latency part of the final report rests on one noisy profiler figure, with no measure of spread and no word on which runtime was timed. Each run should derive all its randomness from a single seed that is logged. The report should give latency per runtime as a median with its spread, at the stated batch.

Right now `come_on_stage` initializes the framework, checks the export config and goes straight on to `parse_model`, so nothing about the run's randomness is settled or logged. `report` builds a table with a 24-character label column. It takes each cell from `ref_status` and `best_status`, and latency is one row keyed on `execution_time`. The composer's `play` returns three values, and the wrapper hands them back without keeping anything else the composer measured.

There are two separate causes. Seeding is left to chance: a None seed means "leave the generators as they are", so every pruning draw and training shuffle depends on whatever state the process happens to be in. Latency is a single figure from the profiler. It may not be measured in the runtime the model is deployed to, and it carries no idea of noise. The judgement code elsewhere is moving to medians timed in turns per runtime, held by the composer. The report should show those same numbers instead of a separate, weaker figure.

For the seed, I resolve it right after the export check and before `parse_model`, through `tarvelo.core.seeding`'s `resolve_run_seed` and `set_run_seed`. That way parsing and everything after it see the same state. Per the config docs, None now falls back to the framework's initial seed. I log "Run seed: %s" so a user can replay it. The job restores the previous seed afterwards, so I do not undo it here. For latency, I do not re-time anything in `report`. The `play` wrapper copies `composer.latency_figures` onto the conductor, defaulting to an empty dict. `report` reads it back with the same default, so a conductor that never played still reports.

When figures exist, I drop the profiler's `execution_time` row. For each runtime I add a row labelled with `framework.latency_runtime_label` and the batch, showing the reference and the best as median ± spread, scaled from seconds to milliseconds. When the dict is empty, the adaptor cannot time models in turns. In that case I ask each model's profiler to compute `execution_time` by name at the table's batch, because the statuses probably leave it out. I skip any model that has no profiler or whose profiler does not know that status, then re-read both statuses. Labels like "Latency onnxruntime (ms, batch 64)" overflow 24 characters, so every row moves to a 46-character column. The "±" is multi-byte, so whether `tk::format` pads it correctly within the 20-character cells still needs a look.

Tests should pin down several things. The same config with the same explicit seed gives identical random-pruning choices, and a None seed is resolved and logged as a concrete value. The report shows one latency row per runtime in the figures, with no profiler latency row beside it, and the values scale correctly to ms. With no figures and a profiler that knows `execution_time`, that row is filled at the report's batch. A model without a profiler leaves its latency cell as `cell` renders a missing value, and the report does not fail.